When `--script` is given a FIFO or some other non-regular path, brdcmp does not reject it up front. It goes straight on to try reading it as a batch script. Instead, it should stop with a clear "is not an ordinary file" message and the trouble exit code, as it already does for other bad inputs. That keeps failures predictable and easy to understand.

Today `runScript` hands the path straight to `CScriptFile::Read(pathFromNative(path))` and then to `LoadActions`. A FIFO given to `--script` is read with no upfront check. It probably either blocks or ends up reported as "not a batch script", which says nothing about the real cause. The compared files appear to be vetted elsewhere, since there is an existing helper, `unreadableReason`, that returns an optional reason string. I will reuse it at the top of `runScript`. If it yields a reason, I print "brdcmp: " plus that reason to `err` and return `kBrdcmpTrouble`. That keeps the wording identical to the other path checks, so there is no second copy of the stat logic.

For the test I am adding a `STroubleCase` "ScriptIsAFifo" with arguments `--script $D/fifo`, expecting "fifo is not an ordinary file". The fixture has to create a fifo in `$D`. I still need to check whether it already does that or whether it needs a mkfifo in setup. The case pins down that the script path is checked before any read attempt.